When I update a folder whose disk is unplugged, the warning is vague and Yes is the default button. Pressing Enter wipes the folder's records and notes from the catalogue. I want a plain-language question that says what would be lost, and Enter and Escape should keep everything.

Right now UpdateFolder_Click calls otherDiskWarning before it scans and passes the result to Ask. Ask builds a QMessageBox that always defaults to Yes, so a reflex Enter goes ahead with the update. The same goes for every caller. In the header, setQuestionHook returns void, and a test has no way to tell which answer the box would give on Enter.

I'm adding an Ask overload that takes a DefaultAnswer. It sets the default button to match and makes No the escape button. I'm not changing the button on the existing two-argument Ask, because other callers probably rely on Yes. That overload still hands off to the new one, with Yes as the default. A separate defaulted hook receives the default answer, so a test can act like a keypress on Enter. The older question hook stays as a fallback. Both setters hand back the hook they replace, so a test can save and restore it. In the form, the confirmation moves into ScanUpdate's confirm callback. That way the risk text can count the records and notes that would go. A declined update shows no further message. The test should check the wording, that the question has no UUID or /dev path, and that the catalogue is unchanged after Enter.